Route parameters are JSON-quoted and percent-encoded when a route is built, then decoded again when it is read. The builder and the reader each do this with their own direct calls to the JSON library. Both sides should go through one shared piece of code so they cannot drift apart. Malformed parameters must still be rejected clearly.

Today RouteArgs::text finds the parameter and percent-decodes its value. It then parses the value with nlohmann::json::parse, with exceptions off. If the result is not a JSON string, it throws RouteError saying the parameter "is not a JSON text". NavigatorUtil::encodeParam does the reverse: it dumps the text as a JSON string and percent-encodes it, keeping the marks "!*'()" as encodeURIComponent does. The two halves depend on the same JSON library but share no code. Their round trip can quietly diverge, and both files pull in the heavy JSON header.

I am moving quoting and unquoting into one small core helper. It has quote returning UTF-8 bytes and unquote returning an optional QString that is empty for anything that is not a JSON string. The router then keeps its existing error messages, with an empty result mapping to the same RouteError. The encoder is updated to match. A test should round-trip text with quotes, backslashes, non-ASCII characters and '&'. It should also check that a bare number, an object or broken JSON still raises RouteError.